When a document is open, the View menu lets me pick a background color, and that is all it offers. The animation view has other background modes that I can't reach from the menu: the default background, a custom one, sea and land backgrounds, and a toggle for alpha blending. I'd like all of these in one Background submenu under View, next to the existing color picker. Each should also be a named command so it can be found and bound like the other menu commands.

Right now viewMenu adds a separator when resourceId is not kMenuNoDocument, followed by a single cmd(ID_BACKGROUND_COLOR), then zoom, another separator and refresh. The command IDs for the other modes now exist in the CommandId enum: ID_BGD_DEFAULT, ID_BGD_CUSTOM, ID_BGD_SEA, ID_BGD_LAND and ID_ALPHA_BLEND. Nothing in allCommands describes them yet, so the menu builder has no strings, tooltips or names for them. Each one needs a CommandInfo entry.

I'll add those entries in the "Commands of the menus only" section, since they won't have toolbar buttons. Their names are background_default, background_custom, background_sea, background_land and alpha_blend. I'm setting the boolean flag to true, like the neighbouring view toggles, and I'll need to check what that flag means. I could have added the five commands flat next to ID_BACKGROUND_COLOR, but that would crowd the View menu.

A popup titled IDS_MENU_BACKGROUND groups them instead. It lists the four background modes, then a separator and the existing color picker, then a separator and alpha blend. That keeps the choice of mode, the color picking and the blend toggle visually apart. The submenu stays inside the same not-kMenuNoDocument branch, so it still appears only when a document is open.

Outside this file I still need the IDS_CMD_*, IDS_TIP_* and IDS_MENU_BACKGROUND string resources. I also need handlers, and probably check-state updates, since the four modes likely behave as a radio group. A test should confirm two things. First, every new ID resolves through allCommands to a unique name. Second, viewMenu produces the Background popup with items in that order for a document menu and leaves it out for kMenuNoDocument.